When labels are typed by hand instead of being numbered automatically, a teacher cannot correct the label of an activity row that already has tasks. The grid refuses the entry, so a typo in an activity's repère stays until the tasks are removed. In hand-typed mode, the label of such a row should be editable, and it should also be possible to clear it. Its barème and remarques must stay locked, as they are today. In automatic mode nothing should change: every cell that is accepted or refused now keeps the same answer.

Today `saisie_cellule_acceptee(colonne, texte, repere_vide, activite_avec_taches)` decides from its arguments alone whether a typed value may enter a cell. The current cases show its rules. The barème takes digits and one decimal point, with no comma or letter, and at most four characters. A barème needs a repère. The repère goes up to five characters and the remarque up to fifty. A remarque must also stay within the code page. The compétence column is refused. When `activite_avec_taches` is true, the remarque and the barème are both refused, and the repère probably is too. That rule is what blocks a teacher who types labels by hand: the activity's own label is locked once tasks hang under it.

The function cannot tell the two modes apart, because the labelling mode is not among its inputs. In automatic numbering, locking an activity's label is reasonable, since the program owns it. In hand-typed mode the label is the teacher's text, and refusing a correction leaves no clean way to fix a typo.

I want to pass the mode in as a fifth boolean, `manuels`, rather than have the filter read global state. The function stays pure, and its data-driven test stays a simple table with no window or file set up. The cost is that every caller has to supply the mode. I still need to go through the grid code that calls the filter and feed it the current labelling setting from wherever the project keeps it.

The relaxation has to be narrow. Only COLONNE_REPERE on an activity row with tasks becomes acceptable, and only when `manuels` is true. The barème and the remarques of that row stay refused even in manual mode, because their values presumably come from the tasks. An empty label has to be accepted too, since correcting a label can mean clearing it first. The other rules for the repère column should still apply to such a row, the five-character limit in particular. The new test rows don't cover that, so I'll make sure the implementation keeps it.

The existing test table gets a sixth column, `manuels`, set to false on every current row, and every expected result stays as it is. That pins the automatic mode to its present behaviour, including the wrapped "remarque hors code page" row. I then add four manual-mode rows, all with `activite_avec_taches` true and `repere_vide` false:
- "Q1" in the repère column is accepted.
- An empty repère is accepted.
- "1" in the barème column is refused.
- "x" in the remarques column is refused.

`filtre()` fetches the new column and passes it through to the call.

What the test must pin down is that asymmetry: in manual mode only the activity's label opens up, and in automatic mode nothing moves. A comment above the manual rows should say that hand-typed labels keep the activity's label correctable. Then a later reader won't take the exception for an oversight and close it again.